When an order's print job cannot be written whole to disk (for example, because the disk is full), the order path must not send a truncated job to the printer queue. It must not leave stray job files behind, and it must not fail without saying why. The operator should get one error dialog naming the printer and the write failure, and the error log should record it once. A later print of the same order should go through normally. Separately, when the system print service is not answering, the "PDF:" printer-value case must report that the print service is down, not that the printer was not found.

The order-printing tests currently assume the print system always answers. PrinterValuesOfTheSettingsWriteNoFile writes a printer value of the form "PDF:<path>|LPT1" into the settings. It then expects one dialog containing "No se encuentra la impresora", whatever the state of CUPS. Nothing at the order level covers a job that could not be written completely.

The output side is being reworked. Jobs are now written to a file in the program's TEMP folder and handed to the queue only once that file is whole. A scheduler that does not respond is probably detected and reported in its own words, starting "El servicio de impresión del sistema (CUPS, en ". As a result, the "not found" expectation only holds when a scheduler is actually running and simply lacks the queue. On a machine with no answering CUPS, the honest message is the service one. I don't want to skip the test in that case, because the "no file is written to the PDF: path" check still matters there. So I build a private scheduler with an unrelated queue, KV_OTRA. If that scheduler is not available, I fall back to a simulated down service and expect the service message instead. The assertion then uses the chosen prefix, with the rest of the test unchanged.

For the new order-level test, I don't try to fill a real disk. I use the LimiteArchivos helper, which limits how large a file the process may write, so the write fails with EFBIG. The expected reason comes from MotivoDeEscritura(EFBIG) rather than a hard-coded text, so the test follows whatever wording the write layer uses. The limit is 8192 bytes and is scoped to the imprimirCpte call only. All checks, and the second print, then run without it. The lower-level Impresion test already covers several limits on a bare job. What this test adds is the order path: the printer "NP" configured as "kv_pedidos|LPT1" reaching the queue KV_PEDIDOS, voucher generation through GeneraAuxiliarComprobante, and the way that path surfaces the error.

The test needs to fix several things. There must be exactly one dialog. Its title must mention ImprimirComprobante. Its prompt must contain both "No se pudo preparar el trabajo de impresión para la impresora \"KV_PEDIDOS\"" and the EFBIG reason. KVERR.LOG, removed beforehand, must hold a single line containing that reason, which guards against double logging if the error passes through more than one layer. The queue must have nothing pending. No kv_impresion_* file, hidden ones included, may remain in the temp folder. A partial job left behind, or a retry that piles up files, would both be caught.

After that, the same order printed again without the limit must raise no dialogs, at least for a single copy. cups.trabajos(1) must return exactly one job on KV_PEDIDOS, and the temp folder must again be clean. This shows the failure left no state that blocks the next print, and that the job file is cleaned up on success too.

The test skips when no private scheduler can be started, reporting cups.motivo(). I also add the includes for the file-limit helper, archivo_entero.h and <cerrno>. Whether the log write inside imprimirCpte stays under the limit while it is in force probably needs a look. Its line is short, but if that write fails the single-line check would catch it.